The blocking OpenLoggerPort, which waits out a recently closed port's settle while pumping the window's events, is to go away. Code and tests should rely only on the stepped port search. Its header comments still describe it by reference to OpenLoggerPort, so they will make no sense once that function is gone.

PortSearch's class comment ends by saying its result is the one OpenLoggerPort gives. The comment on result() says it returns 0 on failure, else the number OpenLoggerPort returns. Both lean on OpenLoggerPort's comment in the discovery header. That comment is what spells out the meaning: the port box number (manual), or the port number + 1 (automatic, which also sets comm.port and comm.portStablePath). With OpenLoggerPort removed, that meaning has to live in PortSearch's own comments. I'll say the port is the number in the port box or the first candidate that answers the identify request. I'll also spell out the return values in full.

The tests that called OpenLoggerPort now drive a PortSearch through its steps, pumping events between them. They should still pin down the same values: 10 for port 9 found automatically, 0 on failures, and the settle time after a recent close. The remaining callers of OpenLoggerPort still need a look to confirm none are left.